Some source and test files do not match the project's clang-format layout. Statements break or stay joined where the formatter would not, and trailing comments do not line up. Reformat them so a format check passes cleanly and later diffs carry no layout noise. Behaviour must stay unchanged.

In tipp, the loop over gruppe.rezepte is wrapped onto two lines, but the joined statement fits within the configured column limit. The formatter wants it on one line, which also matches the single-line loop over gruppe.zutaten just above. Elsewhere the pattern runs both ways. In some tests, lines are too long and have to wrap: the cases table, several EXPECT_EQ calls, and a for loop in the zutaten fixture. In other places, a short statement was split by hand, like the loop in packed. The comments on gruppen_ and beginn_ in Rezeptindex are also misaligned. This is formatting drift. I fix it by running the formatter, not by hand-editing each spot.

Nothing changes semantically. The adjacent string literals in the cleantext test still concatenate to the same five bytes. The one thing to check is that the whole suite builds and passes as before. A format check with no output then pins the result down.